Source files carry no machine-readable licence statement, so every file, this SWORD import benchmark included, should state GPL-2.0-or-later in a first-line SPDX tag. The benchmark also has to keep building and measuring the King James import now that the SWORD importer reports problems it meets in a module.

This benchmark builds a translation from the installed KJV module in two places. One is in the static SameTextAsTsv initialiser, which returns an empty string when the import fails. The other is inside the BM_ImportSwordModule loop, which skips with an error on failure. Both calls to tool::CollectSwordModule pass only the location, the module name and the builder. The importer is gaining a fourth argument, a ProblemCount that collects damage found while reading, so both call sites need a local ProblemCount to pass in. The benchmark ignores the count because it only cares whether the import succeeds and how long it takes. I keep the existing failure handling unchanged.

In the loop, the ProblemCount is declared per iteration beside the builder, so each run starts from zero. This adds little next to the import itself. The benchmark is also the place to see the effect of the importer's cheaper filtering, which skips the footnotes filter on verses without notes and skips the entry attributes. I still need to check that the imported text matches the TSV path, including the Psalm titles being left out.